The main window and its controls still carry meaningless designer names like Form1, Combo3, MSFlexGrid1, Command5 and Command6, and Form_Load. Anyone reading or testing the code has to guess what each control does. They should get names that say what they are for.

This test helper, startHandOffAndClose, drives one run of the program. It builds a Form1, calls Form_Load, and sets Combo3 to index 0. It puts MSFlexGrid1 on row 1, then clicks Command6 and Command5 before closing. Going by the helper's own comment, the steps hand one entry to a new message. So Combo3 is the hand-off mode, the grid is the address list, Command6 adds the selected entry and Command5 performs the hand-off. I want those roles to show in the names: MainWindow with load(), handOffMode, addressList, addSelectedButton and handOffButton. The header also moves from main_window/form1.h to main_window/main_window.h.

This is a pure rename, so the helper's order of steps and the early return when load fails stay as they are. Every other caller and test that touches these members or includes the old header probably needs the same update. I should search the project for them. Existing tests should pass unchanged in behaviour, and that is what confirms nothing but names moved.